The sources are formatted inconsistently: comment spacing, line wrapping and short case labels differ from file to file. Running the formatter now produces unrelated whitespace noise in reviews. The whole tree, including the monitor info struct, should match one consistent formatting style.

In `MonitorInfo`, the comment after `firmwareBuild` sits only one space past the semicolon. The comments on `subVendorId` and `subDeviceId` are lined up to that same column. The style we are settling on wants at least two spaces before a trailing comment and keeps consecutive trailing comments aligned. So I move all three comments one column right together. Fixing only the `firmwareBuild` line would push it out of line with the two above it. The run of aligned comments ends at `reserved`, which has no comment, so nothing below needs to move.

This is whitespace only. Field order, types, default values and comment text stay exactly as they are, so the struct layout and anything copying the identity words as a block are unaffected. The same formatting pass touches other files: wrapping at the wider line limit, single-line short case labels, and expanded one-line function bodies. Existing tests should pass unchanged. The useful check is that the formatter, run in check mode, reports nothing left to change.